The phone's stream command reports only aggregate figures. There is no way to see, picture by picture, when each frame was decoded relative to when it was captured, or what it showed. That makes per-frame latency and content hard to check. I want a `--frame-log FILE` option on stream that writes one line per decoded picture.

Today `parsePhoneOptions` only lets stream take the login options plus `--screen`, `--preset`, `--snapshot`, `--record` and `--json`. The file-valued options `--state`, `--snapshot` and `--record` share one branch that rejects an empty value with "needs a file name". The new option should join that branch and store into a new `frameLog` path in `PhoneOptions`. It also needs to be accepted by `takes` for stream only, so that other commands still refuse it with the usual "unknown option ... (status)" sentence. The usage text and the header comment need the option too.

The options test should pin three things: the happy path sets `frameLog`, an empty value fails with "--frame-log needs a file name", and status rejects the flag. Beyond parsing, the stream command has to open the file with truncation and fail early if it can't. It writes on the loop thread from the picture callback and reports a flush failure at the end. The executable test should check that the line count matches framesDecoded, that capture times strictly increase, and that each decode time is at or after its capture time.